The main window's workspace commands (new, open, save, save as), "Clear defaults", and the chart "Settings…" and "Save graphic as…" commands are disabled placeholders. Users cannot manage workspaces or act on displayed charts. These commands should work, and the menu test should expect them enabled.

Right now the test for menus and toolbar collects the object names of enabled actions. It expects only LoadADFAction, ExitAction, NewActogramAction, AboutAction and UnloadDatasetAction, which matches the action table where every other entry has its enabled flag false. I'm turning on the workspace actions, ClearDefaultsAction, ChartSettingsAction and SaveGraphicAction in that table. The workspace actions and Clear defaults get wired to the corresponding TMainForm commands. The two chart actions probably serve the picture context menu of the new chart panels.

The expected list has to follow the table's declaration order, since the test walks the actions in order. SaveWorkspaceAction is enabled too, but I leave it out of the expected list. Presumably that test only collects actions that sit in a menu or toolbar, and I still need to check that Save workspace is not placed in one. The expectation should pin down exactly the enabled set. That way, any command accidentally left disabled, or exposed too early, fails the test.